The first frame that draws text is slow. Each time a font size and weight is used for the first time, a whole glyph atlas is built, and the full texture is filled with zeros up front. Most of that texture is never covered by a glyph, so the cost is spent for nothing, and it lands right when the first text appears. I want creating an atlas to be cheap. Text must still render cleanly: no stray pixels or bleeding from neighbouring glyphs or unwritten texture memory at glyph edges.

Right now `Painter::atlas` builds a zero-filled `std::vector` of `atlas_width` by `atlas_height(size)` bytes on first use, and passes it to `glTexImage2D`. For large sizes that is megabytes of memset and upload. `add_glyph` then writes only the glyph's own `g.w` by `g.h` rectangle with `glTexSubImage2D`. The zeroing exists only so that everything around a glyph reads as transparent. `glyph_padding` separates glyphs as the pen advances, and the zeros are what make that gap blank.

If I simply pass `nullptr` to `glTexImage2D`, the texture's contents are undefined. Whatever a quad samples just outside its glyph, such as an edge texel picked by `GL_NEAREST` at a rounding boundary, could be garbage. So the zeros still have to exist, but only where they matter: in the padding band around each glyph. I will upload each glyph with its frame. The buffer becomes `g.w + 2 * glyph_padding` by `g.h + 2 * glyph_padding`, zero-initialised, with the bitmap copied in at an offset of `glyph_padding`. The sub-image origin moves to `g.x - glyph_padding`, `g.y - glyph_padding`. Clearing the texture some other way, for example with a clear-texture call, would depend on a newer GL than this fixed-function code, with its attrib push and pop, probably targets. Uploading a slightly larger rectangle per glyph costs almost nothing by comparison.

There are edge cases to check. Neighbouring glyphs sit `g.w + glyph_padding` apart horizontally, so one glyph's framed upload overlaps the right-hand part of the previous glyph's frame. It never reaches the previous glyph's pixels, and it writes zeros over zeros, so that is harmless. Vertically the frame reaches `glyph_padding` above `g.y`. That stays inside the texture only if the first row and first column start at least `glyph_padding` in. I still need to check where the pen starts, and whether the fit checks in `add_glyph` leave room for the bottom and right frame, so the framed rectangle never goes past `atlas_width` or the texture height. Zero-sized glyphs still skip the upload, because the `g.w > 0 && g.h > 0` guard stays. Their small framed buffer is allocated but never sent. The source read still uses `slot->bitmap.pitch`, so only the destination index of the copy loop changes with the wider destination stride.

The comment on `Painter::atlas` should now say that the texture has no contents. The `nullptr` call should explain why it is deliberate, so nobody restores the zero buffer.

A test should read the atlas back after rendering a few glyphs. It should check that each glyph's pixels match the FreeType bitmap, and that the `glyph_padding` band on all four sides of every glyph is zero, including between adjacent glyphs on the same row and across a row break. It should also cover the first glyph in the atlas and a glyph placed near the right edge, which pin down the bounds questions above.